The emulated registry's settings files, and the folder that holds them, can be readable by other users on the machine. These files may hold the catalog's initial password. After any settings write, both hive files and their folder should be accessible to their owner only. This must also hold for files that already existed with wider rights.

Registry::writeString stores each hive in a file at Registry::filePath(hive), inside the settings folder. As far as I can tell, nothing narrows the rights on that file or folder, so they probably get whatever the process umask allows, which is often group- and world-readable. That matters now that HKEY_LOCAL_MACHINE can carry InitialPassword. Setting tight rights only when a file is first created would not be enough, because files left by earlier runs keep their old rights. So I narrow the file and the folder on every write, much as the SQLite catalog and its folder are narrowed when they are opened. I still need to check how the write replaces the file. If it writes through a temporary file and renames it, as writeFileSafely probably does, the rights must be set on the final file after the rename, or they are lost.

The test should start from a worst case: an HKEY_LOCAL_MACHINE file that already exists and has ReadGroup and ReadOther added. It then writes the password there and writes a value to HKEY_CURRENT_USER, whose file is new. It checks that no group or other bits at all remain on either hive file or on the folder, and it names the offending path when one fails. The existing test where a folder blocks the file should keep passing, since narrowing must not turn that failed write into something else.